When two settings windows are open, or the program runs twice, each window works from the exclusion list it loaded when it was shown. An add or remove in one window writes that window's copy back to the store, so folders the other window added in the meantime are silently dropped. After that, scans walk into folders the user asked to skip. Every add and remove should apply to the list as stored at that moment. The window should then show the stored list. A change that could not be stored should be reported as failed.

Today `SettingsViewModel` keeps `m_customExclusions` as the working copy. `addExclusion` checks for duplicates against that copy, appends to it and calls `saveExclusions`. `removeExclusion` edits the same copy and always writes it, even when nothing was removed. So any window holding an older copy overwrites whatever another window or instance stored since. The unreadable-list handling depends on the same copy. `m_unreadableValue` remembers the bad stored value from load time, and an unreadable list leaves the shown list untouched. A later edit therefore backs up that remembered value, not whatever is in the store when the write happens.

The fix is to do each edit as a read-modify-write on the store itself. `Preferences::shared().update` gives me the current values map inside one callback. I'll write `changeExclusions(edit)` to decode the current value there, run the edit, and insert both the backup (when the current value is unreadable) and the encoded list, all in one step. If `edit` returns false, nothing is written. That covers a duplicate add or a remove that finds nothing. I could instead reload just before each edit and keep `saveExclusions`, but another writer could still slip in between the reload and the save. Doing it inside `update` closes that gap. Afterwards I call `loadExclusions()` so the shown list matches what is stored now, including other windows' changes. If the write failed, that still shows the list as it stayed.

Decoding is needed both when loading and inside the update, so I'll put it in a static `decodeStoredList`. A missing value reads as an empty list. A non-string, or a string that can't be decoded, reads as nullopt. An unreadable stored list now shows as empty, tracked by a plain `m_storedUnreadable` flag. `loadExclusions` should emit `customExclusionsChanged` only when the list or the flag actually changes, because it now runs after every edit. `addExclusion` returns true only when it both changed and stored the list. `removeExclusion` now returns bool with the same meaning, which the header comments must say. Separately, `store` should also emit `preferencesChanged` when `setValue` fails, so the control snaps back to the stored value.

Edge cases: a window adding a folder the other already stored gets false, but its shown list should pick up that folder. Removing something another window already removed returns false. An unreadable value written by someone else after this window loaded must be the one kept as the backup. A readable list must never create a backup.

The test should use two view models on the same store. It should interleave adds and removes, and check the stored list, each window's shown list, and `ExclusionManager::isExcluded`. It should check that a repeated load emits no signal. It should write "not json" behind one window's back and confirm that exact value ends up under `exclusionsBackupKey()`. A companion test with a separate process through the preferences client would confirm that scans honour the other instance's writes.